The DoRoDi tab's result list is a self-contained tree widget. Its rows live inside the widget, so the presenter has no data of its own to sort, copy to the clipboard or print from. The Presets tab is being moved to a presenter-owned list model, and DoRoDi should follow the same pattern. The list should keep its six columns, its tooltip hint and click-to-sort headers. The script-driven tests should be able to run a preset report and then a DoRoDi scan against the same list machinery.

Today the constructor builds LV_OFiles with WidgetKit::listView. It passes the six column captions (File Name, Path, Doc #, Version, File Date, GW Date) and the sort hint tooltip. It then sets widths for the first five columns. Because it is a QTreeWidget, the rows belong to the widget. Whatever fills and sorts them has to work through widget items instead of a model the presenter can query.

I'll make the control a QTreeView built by WidgetKit::modelView, which keeps only the object name and tooltip. The captions move to whoever builds the model, which is probably the DoRoDi presenter, the same way PresetsPresenter now builds its ResultListModel. The column widths can't be applied in the constructor any more, because a view with no model has no columns. So I'll add setFilesModel. It sets the model, makes the header sections clickable and then applies the widths. This mirrors setPresetsModel. I'm widening the path column from 170 to 190 while I'm there. The tree-view include replaces the tree-widget one, and the header file switches the member type and forward-declares QAbstractItemModel and QTreeView.

Other code also has to change. The DoRoDi presenter probably needs to create the model with the column captions and a row order. It must call setFilesModel before anything touches the columns, and connect sectionClicked on the header to the model's clickColumn. Any code that still reads LV_OFiles as a tree widget, such as the script runner's dump or sort commands, needs checking. The new scripted test should pin down both tabs end to end: the preset list row count, sorting by a header and the clipboard text, and then a DoRoDi scan of a tree where a listed document was deleted.